The LU mapping walk test still includes the shared host checks header. That header mixes unit-level and host-group checks and is being retired. The test should include only the headers it actually depends on, so it keeps building once that header is gone.

This test file includes SharedChecks.h alongside LuMapping.h and the mapping fixture. The checks that header carries, such as checkLUN, checkPortMounted and checkHGspecificationParam, are moving into separate unit-level and host-group headers. The test body calls the fixture, not those checks directly. Whatever it does need probably came in transitively through SharedChecks.h, most likely the unit condition converter from the status feature. So I'm replacing the include with that converter's header rather than pulling in the new check headers, which the test doesn't use. I still need to confirm that no other symbol was arriving through the old header.

While I'm in the file, the trailing comment on the page33Fields entry for offset 1714 ("port 2 not mounted") is out of alignment with its neighbours, so I'm aligning it to match the formatter. The other LuMapping test file needs the same include swap, and the sources need the new check headers in its place. What the test must pin down stays the same: the port walk writes only mounted ports of the allowed kinds.